The konfigurator has no way to describe itself from the command line. Today, "-h", "--help" and "--version" are treated as mode-word parameters: the program opens its window and tells the user nothing. It should instead print a usage text and quit, showing the options, how the argument after --demo is read, the mode words, the environment variables and the exit status. "--version" should print the program name and version and quit. Neither should need a window or a display, so they work over SSH and in scripts.

Right now parseStartOptions handles --demo and --screenshots and puts every other argument into parameters, where mode words are looked for. So "--help" becomes an ordinary parameter. main then creates the QApplication and opens the window. Nothing on the command line says which options exist or how the mode words (KOPTAR, MELDORX, GX, TUBLEK) behave.

I am making help and version into real options, parsed in the same loop. They become two booleans on StartOptions, and the matching arguments are no longer added to parameters. A separate flag-scanning pass in main would duplicate the parsing, so I am not doing that. main already calls parseStartOptions before it constructs QApplication, so I can act on help and version there: print, flush stdout, and return 0, or 1 if the write fails. The help text goes into its own startUsage function so a test can read it without running main. I will write the --demo lookahead rule and the mode words into that text so it matches the comment in the header. A usage error still comes first, so "--screenshots --help" keeps reporting the screenshots problem.

Edge cases: only exact matches count, so "--helpx" stays a parameter. Mode words in the same command line still land in parameters. The tests should check several things. For parsing: "-h --version koptar" sets both flags and leaves only "koptar" as a parameter. For the program: --help and -h exit 0 with an empty stderr and print key parts of the text, including the wrapped line about the --demo argument. --version prints exactly "kolvex-konfigurator" followed by KOLVEX_VERSION.